The TLS format code packs and unpacks its little-endian fields by hand. The 16-bit header values (width, height, CRC), the 32-bit user value, and the attribute-block words are all built from shifts and byte casts. The BMP, EPS, TIFF, XWD and icon readers each carry their own copy of the same helpers. Every copy is a place where a shift or a cast can go wrong. The TLS code should use the project's shared byte-order routines like those readers do. The header and attribute-block layout and the values read and written must stay exactly the same.

Four places in this file handle little-endian data by hand. Word builds a 32-bit value from four bytes at block.data() + 4 * index, and SetWord writes one back with a four-step shift loop. Header::Bytes writes the 16-bit width at offsets 4–5, height at 6–7 and crc at 10–11 as low byte then high byte, and writes userValue as four bytes starting at 12. Header::Parse reverses this. The 16-bit parses rely on integer promotion in bytes[4] | bytes[5] << 8 plus a cast. The 32-bit parse widens each byte to uint32_t first. Nothing here is known to be wrong, but these are the expressions where a missing widening cast quietly corrupts the top byte.

The support/ByteOrder.h header is what the BMP, EPS, TIFF, XWD and icon readers are being moved onto. I'll use its LoadLE16/LoadLE32 and StoreLE16/StoreLE32 here as well. That leaves one definition of "little-endian 16/32" across the imaging formats. I'm not adding a local helper to this anonymous namespace, because that would just be yet another copy, which is exactly the pattern being removed elsewhere.

Several things must stay identical. The magic is still copied with memcpy and compared with memcmp. bytesPerPixel and lastFrame remain single bytes at 8 and 9. Parse still returns false on a magic mismatch before reading anything else. The store calls take width, height and crc straight from the header fields, so each one probably needs to be a 16-bit value, or at least convert cleanly to whatever StoreLE16 accepts; I'll check the declared types. Pointers come from &bytes[n] on a std::array and a fixed-extent span. That is fine, since every offset plus width fits inside kHeaderSize. For SetWord, the write goes through block.data() and no longer through element indexing. The caller has to keep index within the block, as before. Word and SetWord stay in the anonymous namespace with the same signatures, so callers elsewhere in the file are untouched.

A test should round-trip a Header with high bits set in every multi-byte field. Good values are width and height of 0xFFFF, a crc like 0xA55A, and a userValue of 0x80000001. It should check the exact serialized bytes at offsets 4 through 15, then confirm Parse recovers the same values and still rejects a bad magic. A similar check on SetWord/Word for the first and last word of an AttributeBlock would pin down the byte order and indexing.